The command-line join in marrowtune can only write an ADTS file named joined.aac, and it has no way to force re-encoding. The window is gaining an Output menu that chooses between AAC, AAC in MP4 (m4a) and an audiobook with a chapter per file (m4b), and that offers "Always re-encode". Command-line users need the same two choices so that scripted joins can produce the same outputs as the window. The usage text should document the choices, and a missing or unknown format word should be reported as a usage error.

RunCommandLine walks the arguments and recognises --join, -o/--output in both the separate and the "=" forms, plus help and version. Anything else starting with a dash goes to UsageError as an unrecognized option. It then builds a ListJoinHost from the items, the output folder, the progress indicator and the program life, and runs a JoinEngine. There is nothing to carry a format or a re-encode choice, so the engine always produces joined.aac.

The join layer now has a JoinOptions struct holding a Format and a reencode flag. ListJoinHost takes that struct as a new last constructor parameter, defaulting to empty, and returns it from options(). So on the command line I keep one JoinOptions, fill it while parsing, and pass it to the host. I parse --format the way --output is parsed: accept either "--format=WORD" or "--format WORD". If the option comes last with no word after it, I fail with "option '--format' requires an argument". For converting the word I use JoinOptions::formatFromWord and not a second string table here. The menu, the stored setting and the command line should all accept the same words, and these words are also the output's extension. An unknown word gets a usage error that names aac, m4a and m4b. --reencode is a plain flag that sets options.reencode. If --format is given more than once, the later value wins, which matches how --output behaves.

The help text needs a new synopsis line and two entries. The --format entry says the output is named joined.FORMAT, and the --reencode entry says it re-encodes even when the files could be joined without it. The intro and --output lines still say joined.aac. That is accurate for the default, so I leave them alone for now, though they might deserve another look.

Tests should cover both --format spellings, each of the three words, a missing argument, and an unknown word with its exact message. They should also check that --reencode reaches the host's options(). Whether the engine honours the options, for example the output's name, is probably a matter for the engine's own tests.